The setting panel lets the user work its controls even when no meter is connected. Those controls should be usable only while a meter is connected and disabled otherwise, so nobody edits settings that cannot reach a device.

The panel class has setters for its collaborators, such as SetLCD, SetRecordComp, SetSaveView and SetTrendView. It keeps trend state like FTrendIndex and FIsGetTrendName. Nothing records whether a meter is attached, so the panel has no way to gate its controls. I want a connection state on the panel: a private FConnected flag that starts false, a SetConnected(bool) setter, and a Connected() getter. Starting false means a freshly built panel is disabled until told otherwise. The setter is not an inline assignment like the other setters. It probably has to walk the controls and enable or disable them, including the REL edit, which is built disabled with a note that it stays so until a meter is connected.

The main form probably has to call SetConnected when the connect action changes state, and that still needs checking. The existing test fixture must call SetConnected(true), or every older test would hit disabled controls. A new test, controlsNeedAConnection, should check that the controls are disabled by default, enabled after SetConnected(true), and disabled again after SetConnected(false). It should also check that Connected() reports each state.